When several newcomers join under the default connect name (like "Player") and then rename, that one name gathers the kills of many different people. Today the player table gives it a skill rating, and its kills move the ratings of everyone it met. We want such shared names left unrated, like a player who was never met, and their kills left out of the fit entirely, so the ratings of real players are not skewed by a name that stands for many skills at once.

Right now `ShowPlayers` fills the rows without ratings and calls `FitRatings`. That starts a thread that fits over a copy made by `KillsToFit`, which holds only the kill events, their counts and an empty player list of the right size. `EncountersOf` now drops any kill by or of a player whose `IdentityKey` name is in `store.PassingKeys`. But the copy carries neither the passing keys nor the names, so the fit on the thread would still count the connect name. The copy has to take `PassingKeys`, and when there are keys it also needs each player's `Name`, since `PassesThrough` matches by name.

The harder part is timing. The passing names are worked out beside the run and may not be in the store yet when the table is shown. I could hold the whole table until they arrive, but the point of fitting on a thread is that the table shows at once. So `ShowPlayers` and `FitRatings` take an optional `std::shared_future` of the keys. The default is an empty future, so callers that pass nothing behave as before. The thread waits on the future before fitting. That means `KillsToFit` must copy the names when keys are already known and also when a valid future promises some, so it takes a flag and returns a non-const store the thread can fill. Copying names only in those cases keeps the usual copy cheap.

The tests should check that a connect name used by two renamed newcomers shows the 1500 rating with zero encounters. The other players' ratings must match the rows built from the store. The store should end up holding `PassingKeys == {"player"}`. Whoever writes the keys back into the store once the table is rated still needs a look outside this file.